How a run is configured, meaning whether --explain records the evaluator's reading and which presentation (one layout, all layouts, or the exact double) the result uses, is held in process-wide state. Evaluation and printing read that state implicitly. The driver entry points should instead receive the run's settings explicitly. That makes evaluation and output depend only on what they are given, which makes them easier to reason about and to exercise in tests, with no change in user-visible behaviour.

Today `evaluate_expression_text` takes no arguments. It evaluates `engine::expression_text`, checks the global `engine::active_reading` to decide whether to print the reading, and copies value and grouping into a driver-local `evaluated_expression` struct that duplicates what `engine::expression_value` already carries. `evaluate_and_print` asks `chosen_presentation()` for the presentation. The data-file fast path `read_plain_line` also reads `engine::active_reading` directly. So every mode silently depends on globals set while the switches are parsed. I want one settings value, started from a plain default in `run`, filled by `run_switches` and handed by const reference down through interactive, data-file and each-line modes. I prefer that to keeping the globals behind an accessor, because explicit passing makes the dependency visible at every call. `evaluate_text` then takes the run's reading, and the printers (`print_result`, `print_all_layouts`) take the settings.

I drop `evaluated_expression` and return `engine::expression_value` directly. The structured binding in `evaluate_and_print` probably still works only if that type has exactly value and grouping as members, so I need to check that. One behaviour must survive. Under --explain, `read_plain_line` must still refuse the fast path so every line is recorded. The reading must still print before any diagnostic, including inside the setjmp path of `evaluate_line`. Tests should pin down --explain output ordering, the all-layouts and exact presentations, and data-file sums under --explain.